Merging the playback-and-download work with the talk work left unresolved conflict markers in the protocol class header and in the connection, packet and order dispatch, so the driver no longer builds. Both features need to live together: a camera must carry both its playback state and its talk state. File-download and talk connections must each reach only their own handler, and playback, talk and the remaining transaction orders must all be routed. The camera timer must still apply the session base's rules, the talk time limit and the playback time rules.

Right now the camera data struct has conflict markers around two members: the HEAD side adds the playback and download data tBp, and the main side adds the talk data tTalk. Neither replaces the other, so the camera keeps both. The class declarations have the same conflict. HEAD brings the backplay order, packet and connection entry points and the timer-service members. Main brings the talk entry points and its own OnCameraTimer override. The result is two declarations of the same override: main's inside the conflict, and HEAD's sitting above among the engine callbacks.

A class can define OnCameraTimer only once, so I need a single timer entry. The playback file's override calls NPC_C_PVM_DP_SessionBase::OnCameraTimer and then runs the backplay flow states. Those states end after more than 31 seconds with 1007 for states 1, 2 and 4, and state 3 paces frames. The talk file's override enforces the 32-second limit of talk states 1 to 3, and its comment says it also applies the session base's camera rules. I keep the talk override as the one entry. I turn the playback body into a plain member, NPC_F_PVM_QXSP_Backplay_CameraTimer, and drop its call to the base, then call it at the end of the talk override. That way the base rules run exactly once per tick. If each function kept its own base call, a merged chain would run the base twice. I could also write a third, separate override that calls all three parts. That would leave the talk file's override as a second definition of the same function, though, so reusing the existing talk override is the smaller change. The updated comment on the declaration gives the order: base, talk, playback.

The same tick can now touch one camera twice. A talk time-out calls NPC_F_PVM_QXSP_Talk_StopTalkFlow, and then the playback rules still run on that camera. That looks right, since the talk and playback flows keep separate state in tTalk and tBp. I should still check that stopping talk doesn't free or reset anything the playback helper reads.

The dispatch file needs matching fixes. In OnConnResult, the HEAD side's file-download case ended without a break once the markers were stripped. That would fall through into NPC_F_PVM_QXSP_DoTalkConnResult, so I add the break. In NPC_F_PVM_QXSP_DoSingleProPacket, both the backplay and the talk packet handlers stay, with backplay first. Each one probably returns false for connections that aren't its own, so the order matters little. In the default branch of OnOrder, backplay is tried first, then talk, then trans. The comment no longer says that playback, download or talk are not built yet. Whatever is left is dropped and the caller's wait ends by its time-out.

Nothing else in the header should change. The consult option member and the rest of the class stay as they are, and the timer-service members from HEAD remain beside the talk declarations.

Tests should pin down several behaviours. A camera in a backplay state 1, 2 or 4 past 31 seconds ends with 1007 when the timer fires through the talk-file override. A talk start in states 1 to 3 still times out at its limit. The session base's rules run once per tick, not twice. A file-download connection result reaches only the backplay handler and never the talk handler. A talk connection result reaches only the talk handler. Orders for playback, talk and search each land in their own handler.